The Windows code that reads a file in chunks reports open, read and close failures in its own way. It takes the raw Win32 error number and turns it into text with its own helper. Another Windows source already wraps the last Win32 error as a std::error_code in a private helper, so this work is done twice. The error wrapping should live in one shared place, and every Windows file routine should report failures the same way.

Right now ReadFileChunks calls GetLastError right after CreateFileW and keeps the DWORD. It compares that value with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to set missing. A local Reason function then formats the DWORD through std::system_category().message. The read and close failures call GetLastError the same way. Separately, the text-file OS code has a file-local LastError that builds a std::error_code from GetLastError with system_category. I want to move that helper into a shared header, core/last_error.h, and have both files use it. The other file then drops its private copy and includes the header.

In this file, Reason will take a const std::error_code& and use error.message(), so the <system_error> include and the explicit cast both go away. The missing check compares open_error.value() against the two not-found codes. Because the code is built from the DWORD with system_category, value() equals the old number. Timing is the one edge case. LastError() must be called right after the failing Win32 call, before anything else can overwrite the thread's last error. That is the case after CreateFileW, ReadFile and CloseHandle, the same as today. The error text should read the same because it comes from the same category, and a test should check that a missing file still sets missing and that open errors still begin with "cannot open the file: ".